The window that appears when an alarm rings offers a way to deactivate the alarm outright (cmdDeactivate), which moves it out of the active list. Answering a ringing alarm should only silence it: closing the window or pressing Exit dismisses it, and the alarm stays active for its next time, for example "Gym (07:30:00 am)". The ringing window should stop offering deactivation, and the alarm-answering test should match that behaviour.

The data-driven test for answering a ringing alarm has four rows. Return on the background does nothing, cmdDeactivate gives "disabled", and the close box and Exit both give "dismissed". The check function has a branch for "nothing" or "snoozed" that looks at Timer4, lblSnooze and a single active entry, but no row produces "snoozed", so that branch only ever runs for "nothing". After unloading, it compares lstSaved plus lstActive against "Gym" for the disabled case and "Gym (07:30:00 am)" otherwise. Once the ringing window drops its deactivate control, which probably means changes to the window and its handler elsewhere, the "Disable" row has nothing to click and must go.

With "disabled" gone, the test has only two outcomes. For "nothing" I keep one assertion: the alarm window still exists, the main window is disabled and lblSnooze is hidden. Then I return early. The snooze timer comparison serves no remaining row, so I drop it. For dismissal, the unload checks stay: the alarm goes away, pendingNote is empty, the main window is re-enabled and Timer5 is running. The final comparison then targets lstActive alone and expects "Gym (07:30:00 am)". That pins down the point of the change: dismissing keeps the alarm in the active list. I should also check that nothing else, such as the UI form or other tests, still refers to cmdDeactivate.